Today, when a folder in the install destination is a symbolic link, the copy removes the link and builds a real folder in its place. Installs that redirect a folder elsewhere, as a junction would on Windows, are silently broken. A folder link in the destination should stay a link, and files should be written into its target, leaving that target's other files alone. File links keep being replaced, not written through.

Right now the copy treats every link at the destination alike. If a destination path is a link, it is replaced. That is correct for a file link, because writing through it would change a file outside the destination. For a folder link it is wrong. The copy tool otherwise follows Windows meaning, and a Windows copy walks straight into a junction. Here the link is thrown away and a fresh folder is made, so the redirected location never receives the update. I want to split the cases. A destination folder that is a link gets followed and kept. A destination file that is a link is still removed and replaced by a regular file, so its target is not written. Links inside the update itself are still copied as links, relative targets included.

The existing test in CopySemantics pins the old behaviour and has to be turned around. It now checks that dst/sub is still a symlink and that g lands in outside/dir. It also checks that a file already in outside/dir keeps its content, so following the link never clears the target. The file link's victim keeps its content and dst/f stays a regular file, and the test name should say all of this.